If the Farfisa organ has gone quiet and its engine has come to rest, a note played only on the pedal channel produces no sound. A pedal note on its own should wake the organ and sound its bass pitch, the same way a manual note does.

The pedal voice sounds on a line of its own, apart from the lines the engine watches for input when deciding whether it is at rest. So once the organ settles, with the engine's isAtRest reporting true, a lone note-on for the pedal probably never clears the resting state, and nothing is rendered. The fix belongs in the wake-up path: a pedal note has to count as input there. That seems better than keeping the engine permanently awake, which would throw away the rest optimisation, or than routing the pedal through a manual line, which would change how it sounds.

The test sets the pedal drawbar with controller 23 at 8 on kPedal, plays 4000 frames, and asserts the engine is at rest. It then sends note 48 on kPedal, plays 300 frames to let the voice start, and expects the tone at hz(48) in the next 400 frames to exceed 0.001. That covers the case where only the pedal line wakes the organ, with no manual notes held.